The saving and conversion tests have grown noisy, and they are harder to read than the behaviour they check. The save tests repeat setup, spread a single idea across several assertions, and wrap long expected messages awkwardly. One save test about unusual folder names overlaps with coverage that should live in one place. The worked conversion example duplicates the CSV round trip. The in-memory disk reads files through two near-copies of the same logic. The encoder reports an error index that nothing uses. I want the suite smaller and clearer, with the same behaviour still pinned down.

The save test file opens by including the fakes header next to the text-test and user-steps headers. The `converted` helper loads and converts a file. When `sample` is set, it queues a Cancel answer and clicks the first-time button, and it tests `sample` twice to do it. That works, but it reads like two separate conditions when it is one step. I will put both actions under one block. Nothing in the file names a fake type directly, and the user-steps header probably brings the fakes in already. I will check that before dropping the include, then replace the include with a one-line comment saying what this file covers.

The folder-name test checks two things. A folder name the page cannot hold is shown as character references. A folder named "[xmldata]" does not have the document spliced into the displayed path. That is a real regression, but the test also repeats the full save flow. The escaping belongs with whatever builds the page text. Before I remove the test, I still need to confirm that the escaping of both the non-Shift_JIS characters and the leading bracket is pinned down where the page is built. If it is not, I will move the two rows there rather than lose them.

The remaining save tests only need tightening. In the resave test, the Pencil check and the two page checks can each become a single boolean. I will reorder the no-template test's setup so the earlier page goes down first, which makes it clear that page is the thing that must survive. I will also wrap its long Japanese message in a way that survives formatting. The expected outputs stay the same: the document bytes are `kDocument`, the page is still "earlier page", the opener is empty, and the dialog texts are the same two.

In the conversion tests, the worked example repeats what the CSV test in code pages UTF-8 and 932 already does end to end. The only extras it carried are the done dialog, the button states and the check that the source text is untouched. I will fold those three checks into the CSV loop, comparing the `.csv` bytes before and after, and then drop the worked example. In the records tests, `SCOPED_TRACE` plus index-by-index comparisons hide the actual difference. Streaming `row.name` onto each expectation, and comparing problems as lists of kind, line and fields tuples, prints both lists on failure. That needs the `<tuple>` header.

The fake disk's `readText` and `readFirstLine` duplicate the error handling, and the first-line path falls back to a full read on decode failure. One private read that takes a first-line flag and cuts at the first carriage return gives the same shape of result for both. I need to keep these behaviours: `TooLarge` throws `bad_alloc`, `Unreadable` has the reason "Permission denied", a missing file is `NotFound`, and decode failures carry line, bytes, binary and control. One thing I need to watch is that a first-line decode failure now reports the position within the first line only, not from a full read. That should be the same position, but tests on bad first lines will show it.

Finally, `EncodeResult::errorIndex` is set in `encodeCp932` and read nowhere as far as I can tell. I will search for every use, then remove the field and its assignment and keep `errorChar` with an updated comment. After all of this, the full suite should pass unchanged in what it asserts, apart from the coverage I have deliberately moved.